When a kept gene is missing a value, the pairs.tsv written by a scan ends with a note column. The Python binding's pair table has no such column, and there is no way to tell whether a run has one. Python users lose these per-pair notes, so they should see them and know when the notes apply.

Today pair_columns builds a dict of columns from api::Result's pairs, through phase and the two switching columns. It never reads Pair::note, even though scan already passes a PairNotes object to pairs_of when it builds the pairs. The bound Result exposes pooled_nulls, time_points and replicates, but nothing that says whether notes are in play. So a Python table can never match pairs.tsv when a kept gene misses a value.

I'll add a note column at the end of pair_columns. I'll build it with the same words helper the phase column uses, so its width and layout match the other string columns. I'm adding it unconditionally rather than only when notes are active, which keeps the dict's keys stable for callers. To carry the flag I'll give Result a pair_notes bool, set in scan from PairNotes(...).active(), and expose it read-only. That way users can decide whether to show the column, as pairs.tsv does.

A test should cover two runs. On a run where a kept gene misses a value, pair_notes should be true and the note column should match pairs.tsv's last column row for row. On a complete run, pair_notes should be false and the notes should probably be empty.